After a file is downloaded, the installer's digest check reads the whole file back from disk and hashes it, even though the engine already saw those bytes as it wrote them. For large files this doubles the disk work and slows installation. The check should reuse what was hashed during the write and read back only the rest. It must still fall back to a full read whenever the file may have changed since it was written.

Right now `EngineSlot` forwards `failureReason` and `connectionCount` to whichever engine is current. The verify step calls `fileMatchesMd5(path, md5)` and rehashes the entire file. The writer now keeps a running MD5 over the contiguous prefix it wrote. On close it records the file's stamp, and `IDownload` exposes this through `writtenPrefix(path)`. `InstallRun` talks to engines only through the slot, so the slot needs a matching `writtenPrefix(const std::u16string&)`. It takes `current()` and returns the engine's answer, or `std::nullopt` when there is no engine. This follows the pattern of the other forwarders and is annotated `EXCLUDES(mutex_)`. The header also needs `<optional>`.

Edge cases: there may be no engine at all. An engine that hashes nothing keeps the interface default of nullopt. The `Downloader` returns nothing when the path asked for is not the file it last wrote.

A test should pin down that the slot returns exactly what the current engine reports for a path, and nullopt when the slot is empty.